Global shortcuts only accept plain ASCII keys. On a keyboard with accents, such as Brazilian ABNT2, shortcuts like Ctrl+Ç, Alt+² or a dead key such as dead_acute are rejected as unknown keys. Any printable Unicode character and the dead keys, named by their X keysym names, should be accepted. A key pressed with no modifier, or with Shift only, should be refused unless it is F1 to F24, because grabbing it takes the key from every other program. The settings screen shows these errors to the user, so they should be in Portuguese.

Today `characterKeysym` accepts a part only when it is exactly one byte between 0x21 and 0x7e, and it lowercases that byte. Anything else goes to `namedKeysym`, and if that also fails the user gets "unknown key". So "Ç" fails before any lookup happens, because it is two bytes of UTF-8. `parseAccelerator` also accepts a bare key with no modifier at all. It builds each error message by hand in English, repeating the quoted accelerator text in every message but the one for an empty accelerator.

For characters, I want to decode exactly one UTF-8 code point and reject anything longer, anything malformed, and any stray continuation byte. The keysym then follows X's rules. ASCII stays as it is and is lowercased as before. Latin-1 maps one to one. Everything else gets the 0x01000000 offset. Uppercase Latin-1 letters have to fold to lowercase just as ASCII letters do, because the grab names the key and not the shifted symbol. In Latin-1 that is simply plus 0x20 across À..Þ, with one exception: 0xd7 is ×, not a letter. ß at 0xdf and ÿ at 0xff stay where they are. Control characters should still be refused: space and below, DEL, and the C1 range 0x80–0x9f. The decoder returns 0 on failure, and the "<= 0x20" test catches that too. Code points above 0x10ffff are refused as well. I'm not attempting full Unicode case folding outside Latin-1. That needs tables, and the key's own level-one keysym is what the keyboard map usually lists anyway.

Dead keys have no printable form, so they need names. The X dead keysyms from dead_grave through dead_cedilla are consecutive from 0xfe50. A small name table indexed from that base is enough and avoids a dozen map entries. The names are matched after `lower`, which fits because the X names are already lowercase. The lookup runs after `namedKeysym`, so an existing name keeps its meaning.

The modifier rule goes into the parser, not the grab code. That way the settings screen rejects the shortcut as the user types it. Ctrl, Alt or Super must be present. Shift alone is not enough, since Shift+letter is ordinary typing. The only exception is the function keys, 0xffbe..0xffd5, which are F1..F24. That check has to come after the keysym is resolved. Since the errors are shown to the user, they become Portuguese. I'll build the quoted prefix once and reuse it, instead of rebuilding the accelerator string in every branch.

There is knock-on work elsewhere. The header comment must describe the new keys and the modifier rule. The X11 grab side probably has to find a keysym that lives on a Shift or AltGr level of the keyboard map, not only on the plain key, and it has to know which modifier AltGr is bound to. Otherwise "Ctrl+²" parses but is never grabbed. Any message in that code should switch to Portuguese too. Existing tests that match the English error text will need updating.

Tests should pin down several things:
- "Ctrl+Ç" gives 0xe7 and "Ctrl+ç" gives the same.
- "Alt+²" gives 0xb2.
- A non-Latin-1 letter gets the 0x01000000 offset.
- "Ctrl+×" keeps 0xd7.
- "Ctrl+dead_acute" gives 0xfe51.
- Two characters, a lone continuation byte and a truncated sequence are all unknown keys.
- "A" and "Shift+A" fail with the Ctrl/Alt/Super message, while "F5" and "F24" alone succeed.
- The empty string, an empty part and a missing key each give their Portuguese message.